The screenshot helper driven by tools/screenshots.sh cannot show the line monitor window. Its accepted views today are the pages, about, online, ports, the send views and receiver. We need a "monitor" view so the screenshot script can capture the line monitor the same way it captures the other windows.

Today main reads a view name and, for some of them, queues a zero-delay QTimer::singleShot that calls a form1 menu handler through form1.guarded. The receiver view works this way: it calls Abrir1Click and then VistadeReceptor1Click. Nothing reaches the line monitor, so the script has no way to ask for it. I'm adding a "monitor" branch that follows the same pattern and calls MonitordeLnea1Click on the event loop's first pass. Calling it directly before the loop runs could probably touch the UI too early. Routing it through guarded matches how the other views handle errors.

The usage comment at the top of the file also needs "monitor" in its list. The encoder timer is independent, so a plain "monitor" run should not start a send. I still need to check that tools/screenshots.sh actually requests this view. A manual run should confirm that the monitor window opens and stays up until the process is killed.